The array form of `cataloguedList` forwards to a helper in `detail` that shares its public name and calls `catalogued` without qualification. A `catalogued` declared in `detail` or in a Layer type's own namespace can then be picked up instead. The array form should always reach the library's own `catalogued`, with no ambiguity.

Right now the public `cataloguedList(array, rules)` calls `detail::cataloguedList` with an index sequence. That helper unpacks the array into a plain C array of `Parameter<Layer>` and returns an unqualified `catalogued<Layer, N>(rows, rules)`. Two things worry me. Because the call is unqualified, lookup starts in `detail`, so any `catalogued` declared there hides the enclosing one. Argument-dependent lookup also reaches into the namespaces of `Parameter<Layer>`, `Layer` and `Layer::Cache`, so a user's Layer that happens to define a `catalogued` could win or make the call ambiguous. Also, the helper having the same name as the public function is confusing. An unqualified `cataloguedList` written inside `detail` later would silently hit the index-sequence overload set.

I want to qualify the call as `kit::catalogued`, which probably names the enclosing namespace. That stops lookup from being hijacked, and it is simpler than adding a using-declaration or a guard. I also want to rename the helper to `cataloguedAsWritten` and update the one forwarding call. Other references to `detail::cataloguedList`, if any exist elsewhere, still need a look. A test should declare a Layer whose namespace has its own `catalogued` and check that the array form still builds and gives the same rows as the pointer form.